The program only looks for "System Databases97.mdb", the curve databases and Quenro.ini beside the executable. A user who can't write to the install folder has no way to supply their own files. These files should be searched for in the user's folders, then the system's, and only then the program's own folder.

Today Open_Database sets App_Path to Application_Folder() first and then opens App_Path plus "System Databases97.mdb". CurveDatabase::Open does the same with its own file. Price_Service_Url reads Quenro.ini from Application_Folder(). So every lookup is pinned to the executable's folder, or to the test folder set through Set_App_Folder_For_Tests. I'd rather not add fallback paths at each call site. Instead I'm routing all three through one search, FileSearch::database for the databases and FileSearch::find with Config for the ini, so the order is defined in one place. After that, Application_Folder is just the last folder searched, and the header comments here need to say that. Set_App_Folder_For_Tests now swaps only that last folder.

App_Path becomes the folder the catalogue was actually found in: the found path with the file name chopped off. If nothing is found, no folder holds the catalogue. The missing-database test should pin down that App_Path is empty, that the thrown message names the file and the folders searched, and that the single "Database not found" box still appears. When Quenro.ini is absent, Price_Service_Url returns empty, and the error message should point at the first config folder.